When a SNP table (BED or a headed name/chromosome/position table) has no allele column, outputs that need an allele cannot say what is wrong. Before anything is written, the run should refuse the input with a clear message: for a headed table, the header line and its line number, and for a headerless one, which format lacks alleles.

Today `table_reader` reads the layout in begin() and keeps the first data-bearing line in `pending_`, but only as a fallback when that line turns out to be data. Nothing lets a caller ask whether the SNPs carry an allele. Readers also expose no name for messages, so an output's begin, which now receives the `snp_reader`, cannot phrase a refusal about the input. I'm adding a virtual `allele_problem()` that defaults to "" in the base class, and a pure `path()` that both `vcf_reader` and `table_reader` implement. VCF keeps the default because its records always have ALT.

For tables, `allele_problem()` returns "" when `layout_.has_alleles()`. When the columns are unnamed, it names the format: "BED", or "a table of name, chromosome and position". When they are named, it points at the header line via `pending_number_` and `pending_`. That only works if `pending_` holds the header too, not just a data line, so its comment needs to say so. I still need to check that begin() stores the header there. Tests should cover BED without alleles, a headerless three-column table, and a headed table with no allele column, where the message must carry the right line number. A table that does have alleles should produce no problem.